Reports over the cash view compute their per-day, per-account sums by reading the view itself. That means looking up every stored split in the view's filter, which is slow on large books. Yet the view differs from the stored splits in only a few rows. Readers that already hold the stored splits' sums, or that scan the splits anyway, need a cheap way to derive the cash view's sums from those. The results must stay the same.

Today the header offers only refresh, reset and the change notification. A reader wanting cash-view sums has to scan the cash_view_splits view, whose filter is checked split by split. The view is really the stored splits minus two groups, plus its own rows in cash_view_rows. The first group is every split of transactions listed in cash_view_post. The second is the receivable and payable splits of transactions in cash_view_pay. So I'm exposing that structure in two shapes. For a reader holding the stored sums there is a callback giving (date, account, amount, transfer, sign): -1 for each left-out split of an active transaction, +1 for each added row. The SQL has to exclude pay transactions already in post, so nothing is subtracted twice. For a reader that scans splits itself, a CashViewOmits struct holds the whole and legs sets plus the leg account ids, with an omits(tx, account) test, and the added rows come through a callback.

The build must remember the ar/ap account ids, both as the "(ids)" SQL fragment and as a vector, so I'll keep them in ViewState. Both calls require the view to be built and report an error otherwise. In the summing code, subtracting amounts may overflow int64, which is probably why the sums move to __int128. A report may now carry accounts whose sums net to zero, so its comment says "may be absent". Tests should check that both paths give the same day sums as scanning cash_view_splits. This matters most for a transaction that is in both post and pay.